Today the only scene-lifecycle hook that other modules can register with is the one that runs before a loaded scene's objects wake. Subsystems also need to learn when a scene has finished waking and when a level has finished loading. They need to know when scene objects are unloaded, when a root joins a scene, when the active scene changes and when two scenes merge. They also need a way to contribute objects that unused-asset collection must keep. Without these hooks, scene loading has to call into those modules directly.

At present the global callback struct holds only sceneLoadedBeforeAwake, which takes the scene handle, the awake queue and the load mode. Scene loading and unloading probably has to reach each interested subsystem by a direct call. To keep the scene manager decoupled, I will add one callback array for each remaining lifecycle point. sceneLoadedAfterAwake uses the same signature as the before-awake one, so listeners can pair the two. levelWasLoaded has no arguments and marks a single-mode or first-scene load. sceneUnloaded takes a handle. didUnloadSceneObjects covers the objects a single-mode load replaces. rootAttachedToScene passes the root's GameObject. collectKeptObjects passes an UnusedAssetScan. activeSceneChanged passes the previous Scene, which may be null, and the new Scene. scenesMerged passes the source and destination. Forward declarations for GameObject, Scene and UnusedAssetScan are enough, so the header pulls in no more includes.

The new load-operation test already registers before-awake, after-awake and level-was-loaded listeners. It records their order next to the audio, lighting and physics module events, so these names and signatures must match. Where each callback is invoked still needs wiring in the load, unload and scene-manager code. I also need to check whether subscribers expect a null previous scene on the first activation. The test should pin down the ordering and the load mode passed to before- and after-awake.